The stock and batch lookups (warehouse balance, warehouse existence, batch purchase price, batch quantity, and quantity already taken by other transfer lines) build their queries by pasting item codes, warehouse ids, batch numbers and document numbers straight into the SQL text. Two different quoting helpers are used for this, so the escaping is inconsistent and hard to check. Codes with unusual characters such as apostrophes can break or skew these lookups. The lookups should pass these values to the database as separate values while returning exactly the same results they return today.

Right now each of these helpers builds its SQL by string concatenation. ReadOutStock, WarehouseExists and BatchPurchasePrice wrap values in literal single quotes and run them through QuoteSql. BatchQuantity and TakenByOtherLines instead use SqlText, which probably adds the quotes itself. So the same kind of value, an item code `hh` or a warehouse id, is escaped two different ways depending on which function you read. Every reviewer has to trust that both helpers treat apostrophes, trailing spaces and non-ASCII text the same way. The concatenation also makes the statements long and noisy.

The cleaner fix is to keep the SQL text constant and send the user-derived strings as bound values. Each literal becomes a `?` placeholder, and each value is passed in order as `adodb::BoundText(...)`. The driver then handles the text, and neither QuoteSql nor SqlText is involved. I prefer this to picking one of the two quoting helpers and using it everywhere. Standardizing on one helper would still leave quoting as something every caller has to remember. Binding removes that concern from these functions entirely.

Not every part of a query becomes a parameter. The `fperiod=0` literal in ReadOutStock is a constant, so it stays in the SQL text. In TakenByOtherLines, the `taken` aggregate expression is still concatenated into the statement. That is fine because it is always one of two fixed strings chosen by `take.fromOutWarehouse`, never caller data, and column expressions cannot be bound anyway. The early return when `take.lsh` is empty stays as it is. Column aliases (`jhdj`, `sl`, `taken`) and the field names passed to GetFieldValue must not change, because the callers read results by those names.

The order of bound values has to match the placeholders exactly. For BatchPurchasePrice and BatchQuantity that order is hh, stock, ph, dh. For TakenByOtherLines it is lsh, exceptDh, hh, ph, then `take.dh` bound to `pcdh`. Putting dh and pcdh in the wrong places would not fail; it would quietly return wrong quantities, so I will check each list against its WHERE clause. I should also confirm the bound text type's length and encoding match the column types. Otherwise comparisons against char columns with trailing padding, or non-ASCII codes, might behave differently than the old literal comparison did.

Outside this file, OpenRsReadOnly and GetFieldValue need forms that take a list of bound values. Those forms, and `adodb::BoundText` itself, probably need to be added or extended in the database layer, with the read-only recordset properties kept. RecordCount must still work on parameterized commands, because ReadOutStock and BatchQuantity rely on it to return nullopt when nothing is found. Once this is done, QuoteSql and SqlText may have fewer callers, and I should look at whether they are still used elsewhere.

Tests should cover three things. First, plain codes must give the same results as before for balance, existence, price, quantity and taken amount. Second, codes containing an apostrophe must find the right rows instead of failing. Third, a missing row must still produce nullopt from ReadOutStock and BatchQuantity, and zero from the NumberOrZero-based functions. For TakenByOtherLines, a test with several lines sharing a batch should check that the `exceptDh` line is excluded and that the sign-based sums for both directions still come out right.